Some OFX files from banks and conversion tools are not recognised as OFX when they come in under an extension that doesn't say so, such as .txt. These are files with no header at all, files with only the DATA:OFXSGML line, and OFX 2 files that start straight with the <?OFX instruction. They should be detected by their content like other OFX files, so users can import them without renaming them.

Today looksLikeOFX accepts only two openings. One is text that starts with "OFXHEADER:". The other is text that starts with "<?xml" and has "<?OFX" somewhere in its first 512 characters. That misses OFX 1 files whose header is reduced to "DATA:OFXSGML", OFX 2 files that start with "<?OFX" and no XML declaration, and bare SGML files that open at the "<OFX>" root. I plan to check a short list of accepted prefixes rather than chaining more conditions. I will keep the XML-declaration branch as it is, so a camt.053 document, which starts with "<?xml" but has no "<?OFX", is still rejected.

The match stays exact-case and prefix-only, so lowercase "<ofx>" is still not OFX, and neither is a CSV. The header comment has to describe the new openings. For tests, I want a table of openings with their expected result, covering positives and those negatives. In the corpus test I also want to assert that every sample file's decoded text passes looksLikeOFX, so any file would still reach the reader under another extension.